When the code replacement tables load, any errors found are logged and optionally handed back to the immediate caller, and then they are gone. Code that later reads the currently loaded replacements cannot see what went wrong. Keep the load errors together with the loaded tables.

Today CodeReplacements::Load gathers errors in `found`, logs each one, and builds the shared CodeReplacements from only the settings and the table. It publishes that object under g_currentMutex, computes `ok` from `found.empty()`, and moves `found` into the caller's `errors` if one was passed. After that, the errors live only in the log and in whatever the caller kept. Anything that gets g_current afterwards has no means of reporting them.

I'll give the CodeReplacements constructor a third parameter for the load errors, defaulting to empty so existing constructions still compile, and add a loadErrors() accessor. Load then has to copy `found` into `errors` rather than move it, because `found` is moved into the new object. That means `ok` and the copy must happen before the object is built. Publishing under the lock can move to the end of the function. A test should check that a load with a bad file returns false, fills `errors`, and that the current replacements report the same errors, and that a clean load reports none.